Reading a line from the console with a prompt, and especially a hidden (no echo) read, is split across separate steps that the front end has to order correctly: open a mode handle, hide typing, write the prompt, read, restore. On POSIX this is fragile. A hidden read whose echo cannot be turned off should not go ahead and show the typing. The prompt should appear only once the terminal really has the read's modes. Input typed after the line should not leak to the next program. And the end of a hidden line should be marked in a way that suits a POSIX terminal.

In this file the POSIX layer keeps both console directions. Output uses consoleOut, a 256-byte buffer and ConsoleOutFlush. Input uses consoleIn, OpenConsoleIn on /dev/tty via posix::OpenTerminal, and ConsoleInRead, which loops on EINTR. There is also ConsoleCharCount, which counts non-continuation UTF-8 bytes so the front end can step back over the prompt with backspaces. A file-local FailWithErrno wraps FailStream with strerror(errno).

The interface is changing to a single line-read lifecycle: OpenConsoleIn, then BeginLineRead(prompt, hidden), ConsoleInRead, EndLineRead, and MarkHiddenLineEnd. On POSIX, the input descriptor, the saved termios modes, the restore-on-early-end handling, discarding typed-ahead input, and writing the prompt only after the modes are in force all belong together. I would rather keep the input side apart from this output code, probably in its own POSIX source, than grow this file. So consoleIn, OpenConsoleIn and ConsoleInRead leave here. The EINTR retry must survive the move. ConsoleCharCount goes entirely, because POSIX now ends a hidden line with a newline instead of counting characters for backspaces.

The moved code still needs FailWithErrno. I make it a public posix::FailWithErrno, declared [[noreturn]] in the posix header, and update OpenConsoleOut to call it qualified. Its message text must stay the same. Tests should pin down several things. A hidden read on a terminal whose echo cannot be cleared fails without reading. The prompt shows only after echo is off. A newline follows a hidden line. Bytes typed after the line are discarded. The existing "open console output device" failure still reports errno's text.